Starting Tamsel Hotel a second time on the same save folder, for example by double-clicking the menu entry twice, opens a second game on the same saves. Both games then write their own tables at autosave and at exit, so hotels made in one are lost when the other saves. Only one game should play a save folder at a time. A later start should bring the running game's window to the front and exit quietly. If the running game cannot be reached, the player should be told it is already running, and nothing should be played or saved.

Today main settles the data folders, builds the QApplication, loads the data and shows F_Main, with nothing to stop a second process on the same SaveDir. Each process keeps its own copy of the tables in memory. Each saves every minute, at Main menu and at exit. Whichever process writes last wins, and the other's hotels disappear.

I want a hold on the save folder that the kernel releases when the process dies, so a kill -9 never leaves a stale lock that blocks the next start. A pid file would need staleness checks. TSaveFolderLock is taken right after the folders are settled and lives to the end of main, which keeps it held through the exit save. If the state is HeldElsewhere, I try TSingleGame::AskToFront on the save directory. When the other game answers, I print a line to stderr and return 0. Otherwise I show AlreadyRunning in a QMessageBox and return 1, before any data is loaded, so nothing gets saved. The check has to come after QApplication is built, because both the message box and the request need Qt. It stays ahead of LoadGameFont and ReportErrors.

The holder listens only when its state is Held. If the lock could not be taken for some other reason, the game still plays, but it should not claim the channel. On FrontRequested the window is un-minimized, raised and activated. Without a window manager, focus depends on the last event time, and that matters for the end-to-end test. The hotel-tables tool must also refuse to write into a folder a running game holds, since the game would overwrite the new table at its next save. Reading stays allowed.

Tests should cover three cases. First, a second start exits 0, the first window gets focus, there is one main window, and hotels made before and after both survive. Second, after a SIGKILL the next start plays normally with no error box. Third, when the holder does not answer, the start shows the message box and leaves the saves untouched.